When several station components in a SUDS input file begin at the same time, the index comes out in an arbitrary order. Traces that begin together should stay in the order the file first names them, so that output is predictable and matches the file.

Right now index_input_file gathers one PickTrace per station component and sorts them with qsort using compare_trace_begin. qsort is not stable. When two records compare equal on begin time, their relative order depends on the library, so records that start together can come out in a different order from the file. That ordering carries into the picker's output, and it can differ between platforms.

I'll swap qsort for std::stable_sort over *traces to *traces + count. I'll wrap compare_trace_begin in a lambda that returns true when it gives less than zero, which lets me keep the existing comparator. A qsort with a tie-break field would also work, but there is no insertion index to break ties on, so a stable sort is simpler. The count > 0 guard can go, because an empty range is fine for stable_sort. I need to include <algorithm>. The header comment on index_input_file should state the tie-order guarantee. A test should feed a file with several components sharing one begin time and check that they keep file order.